The place-making test's message-box helper stays armed for the rest of the test. After the first message box, every later modal is treated as a message box, its text is recorded, and it is closed. That includes the replacing dialog opened from the settings window, so the replace step does not run as intended. Each expected message box should be answered on its own, and no other window should be caught. The test should also include the widget headers it uses directly.

Today close_message_boxes registers a handler through testing_support::when_modal_shown. The handler static_casts the modal to QMessageBox, appends its text to told, closes it, and then calls close_message_boxes again. So after the first use in the test, a handler is always waiting. The second make_place attempt on `again` relies on that leftover handler to catch the "уже есть" box. Later the test registers its own when_modal_shown callback to drive the replacing dialog. It clicks replace_place_button and expects that callback to get the dialog. The lingering closer probably grabs it first and casts a non-message-box to QMessageBox. At best it closes the dialog and adds junk to told, so the test is checking something other than what it means to.

I'll make the helper one-shot and call it close_message_box: record, close, and stop. Each place that expects a box then arms it just before the action. That means one call before the make_button click, a new call right before again.make_place(), and the existing call inside the replacing callback before its make_button click. I prefer this to adding an "unarm" step or filtering by widget type. Explicit arming shows at each step exactly which modal the test expects. An unexpected extra box would then not be swallowed silently, and the test would likely hang or fail, which is what I want.

The test should pin down that told grows by exactly one per expected box: size 1 after the first make, and size 2 with the "уже есть" text after the failed repeat. It should also check that the replacing dialog really reaches its own callback. Since the test calls findChild<QLineEdit*>, I'll include QLineEdit directly rather than count on it coming in through another header. Separately, OwnPlaces::refresh now keeps the chosen place selected across a refresh. That probably matters to the replace flow and may deserve its own check.